When the user opens a project through a folder below the repository's top level, or reaches it through a symbolic link, the forms of the project folder we expect the CLI to see miss the path the user actually took. Files the CLI names under that path then go unmatched. The project folder forms should also include the top level as reached through the chosen folder, so those file paths are recognised.

Today `cli_project_folders` takes one `root`. It returns the canonical form with every link resolved, plus the lexically normal absolute path when that differs. If the user chose a folder below the top level, or reached it through a link, neither form matches the path the CLI would print. So I'm adding a `chosen` parameter. I'll keep `top_level` as the main root, and when `top_level` is empty, `chosen` stands in for it. The third form is the chosen path as given, with one parent stripped for each component it sits below the canonical top level. I prefer this to resolving links, because the point is to keep the user's unresolved spelling.

Edge cases are what keep this honest. I'll skip the third form when `chosen` is relative, when either canonicalisation fails, or when `chosen` isn't under the top level (the relative path is empty or starts with ".."). I'll drop a trailing slash before stripping, skip "." parts, and de-duplicate through a shared add helper. Callers need the top level. The export report probably carries it as `repository_folder`, but the call sites still need a look. Tests should cover:
- a linked chosen subfolder yielding the link-based top level;
- chosen equal to the top level adding nothing new;
- an empty `top_level`;
- a chosen folder outside the top level.